The control panel shows the file size, repeats and length fields exactly as typed, but a test may read some of those numbers as a different value. Nothing tells the user this. The panel should warn, under its controls, which fields will be read differently, and show nothing when every field is read as typed.

Right now ControlPanel only shows the number fields filesizeTextbox, repeatsTextbox and lengthTextbox and hands them back through settings() as raw text. Whatever the tests do with an odd or out-of-range value happens later, out of sight. The rule that decides which fields get read as another value should live in one place that tests also depend on, so I'll call a shared fieldHint(settings()) from the app's FieldHint header and not duplicate that logic in the widget. I still need to check that this function returns an empty string when nothing differs. The panel itself only adds a plain-text, word-wrapped QLabel named fieldHint under the two group boxes. It starts hidden and is only visible when the hint text is non-empty.

updateFieldHint recomputes the hint on textChanged from the three line edits and on currentIndexChanged from sizePopup, because the unit probably changes how the size is read. The hint starts hidden, so if settings are loaded before any edit, the label may be stale until something changes. I need to look at that. A test should check that the label stays hidden for plain input, shows the expected text for a field that gets reinterpreted, and hides again once the field is fixed.